The date picker on the lab controls page opens on today's date. Any screenshot or pixel comparison of that page therefore changes from one day to the next. The picker should always show the same date, so that pictures of the page stay stable and can be compared across runs.

In MakeTextControls the date-time picker is created through Bare with DTS_SHORTDATEFORMAT, and its return value is thrown away. Nothing sets a value, so the control probably shows the current system date. Every capture of the page then differs by whatever day it happens to be. The combo box just above it is handled the other way: it is kept and filled through SendMessageW, and CB_SETCURSEL pins its selection.

I'll follow the same pattern. I keep the HWND from Bare and send DTM_SETSYSTEMTIME with GDT_VALID and a fixed SYSTEMTIME for 1 May 2024 at 12:00, with the day-of-week field set to 3. I still need to check that 1 May 2024 really falls on that weekday. The field is probably ignored on set, but it should not be wrong. A short comment will explain why the date is fixed.

A test should show that two captures taken on different days come out the same. At minimum, DTM_GETSYSTEMTIME should read back the fixed date.